The scale-system state of the control is spread across the private class as loose fields: per-axis min, max, unit and date flags, four margins, and a scale map. Each feature reaches into these on its own. They should be grouped into one coherent scale component that owns computing, drawing, value text and date-axis reset. This cuts duplication and keeps behaviour unchanged.

Today ucGrivoPrivate holds minX, maxX, minY, maxY, unitX, unitY, xAsDate, yAsDate and leftScale, rightScale, topScale and bottomScale directly. It also owns ComputeScale, RecomputeScaleQuiet, drawAxes, drawAxesWith, drawAxis and resetDateAxis, the last of which takes each field by reference. I am moving the per-axis values into an axisX and axisY pair of settings and the margins into one margins struct. The computation and drawing move to a scale member. In this file that means notifiedValue reads axisX.min, axisX.max, axisY.min and axisY.max. ensureRunTimeSetup then calls scale.compute() and scale.computeQuiet() instead of the old methods.

The behaviour in this file has to stay exactly the same. In Grivo map mode an inverted range still throws grivo::Error and is swallowed, and OpenRouteDatabase is still guarded by DatabaseTried. Elsewhere, drawAxes no longer takes a QPointer and throws ControlDestroyed instead. That path needs a test, and so does the rule that MinX through MaxY report the same values and notifications as before.